Picture decoding now runs in a separate decoder program, so the benchmark's memory figure for a load no longer shows what decoding costs: it measures only the game's own process. The bench should report the decoder's peak memory too, so large or hostile pictures can still be judged by what they cost. It also needs to use the decoder program of the build under test.

In the load-timing branch, the bench calls `mnu_carica_Click()` and prints the outcome, elapsed ms, `peak_extra_mb` (our `statusKb()` minus the starting RSS) and the picture size. With decoding moved into a child process, that RSS delta misses most of the work. The game's entry point calls `setDecoderLocations` and the test fakes do the same with `PUZZLE_DECODER_DIR`. The bench has to make that call before it builds the dialog, or a load could run a decoder from somewhere other than this build. Sampling the child's /proc status while it runs would be racy and awkward. `getrusage(RUSAGE_CHILDREN)` after the load returns gives `ru_maxrss`: the largest peak among terminated children that have been waited for. On Linux that value is in kilobytes, so dividing by 1024 gives MB, matching the existing figure.

One caveat is that the figure only counts children that were reaped. If the client leaves a decoder running or never waits for it, the number will be low. I should check that the load path reaps its decoder before `mnu_carica_Click()` returns. I keep `peak_extra_mb` as it is and add `decoder_peak_mb` beside it, so old and new figures can be compared. The bench passes or fails nothing, so there is nothing to assert. I only need to confirm the printed line carries the new field with sensible values.